The helper that reads a fake process's logged documents queries and collects the first document address of each connection exists as two identical copies, one in each of two test files. Keep a single shared copy so the two suites cannot drift apart.

Today the shift-documents command test has a local `fetched` helper in its anonymous namespace. The other command test has `fetchedShiftAddresses` with exactly the same body. Each one walks `fake.requests(13)`, keeps only the first request per `connection` value, and appends `cmdprocess::tagValue(r, 44)`. Both tests compare the result against the expected list of addresses. If the per-connection rule or the tag ever changes, someone has to edit both copies, and they could quietly disagree.

I'll move the function into the `cmdprocess` test-support namespace, next to `tagValue`, with its declaration and comment in the header. Since it now lives inside that namespace, it can call `tagValue` without the prefix. Both local copies go away, and every call site calls `cmdprocess::fetchedShiftAddresses`. That includes `lastCount` here and the several comparisons in the other file's documents tests. No behaviour changes, so the existing comparisons stay as they are and already pin it down.